The speaker letter and reminder drawing code, and the letter tests alongside it, no longer match the project's formatting style. Trailing comments on the string-id constants are misaligned, one date heading call wraps its arguments in an odd place, and the long letter-body expression is laid out differently from how the formatter would lay it out. Some test lines also run past the column limit. Running the formatter over these files produces noise that buries real edits. The code should be brought into the formatter's layout with no change in behaviour, so later diffs stay clean.

The behaviour here is fine. The issue is layout. Among the constants at the top, kClosing, kSignature and kCoordinator have their trailing comments one column to the left of the comments on kCongregation and kFirstWeekday. The formatter aligns consecutive trailing comments, so it would shift those three. In drawSpeakerReminder, the first f.headingText call for the date breaks after l.leftX and puts y on the next line with the weekDateText call. The calls beneath it keep the x and y coordinates together on the first line. The formatter packs y onto the first line and moves only the long weekDateText argument down.

The larger case is the body string in drawSpeakerLetter. It is a chain of substitute, talkNumberText, meetingTimeForWeek and str(...) pieces joined with plus. Right now it breaks after the equals sign and uses a hanging indent. The formatter's style keeps the first operand on the declaration line and aligns the following operands under it. That puts the phone and looking-forward pieces at new break points. I only rewrap this expression. The operands and their order stay exactly the same, so the text handed to the Rect draw is byte-for-byte identical.

I could hand-tune the wrapping to read better, for example one sentence of the letter per line. I won't. Anything the formatter would undo just comes back as churn on the next run. The goal is to match the tool's output exactly, not my own taste. For the same reason I leave the line-length settings as they are and fix the code to fit them.

The test file needs the same treatment. In reminderOnTheOwnMeetingDayOrNoneIsDatedSundayWithoutWeekdayLine, the lambda passed to editCongregation sits on one overlong line. It becomes a braced block over several lines. In letterTextsAndPositions, the bodyBottom computation is too long. In aLongLetterBodyPushesTheClosingDown, the same computation is already split, but with its arguments aligned under the open parenthesis. Both should end up in the same layout: a break after the equals sign and the whole expression on the next line. That also makes the two tests visibly compute bodyBottom the same way. Other files may have drifted as well, so running the formatter across the tree is probably worth it. I would still keep this change limited to whitespace.

No new test is needed, because nothing observable should change. The existing Letters tests are the guard. They compare the recorded body text against the expected string, check the body rectangle, and check where the "Veljesi," closing and signature lines fall. If those still pass unchanged, the rewrapped concatenation produced the same string. A formatter check over the touched files should then report nothing.